The driver-side classes still carry a leading "C" on their names: the window host, the block host, the client's block view and the bridge's driver link. Other code they sit beside, such as the driver test fixture, the fake driver and the script player, uses plain names, so the prefix reads as an odd leftover and makes the driver API inconsistent. Drop the prefix from these classes everywhere they are declared, defined and used, including the tests and the fake driver programs. Behaviour must not change at all, and everything must still build and pass its tests.

Today the window side is a class called CDriverWindowHost, with Create, NextLine, Answer, HangUp and Remove. The block side has CDriverBlockHost (Create, Remove) and CDriverBlockView (Open, StillValid, Close). The opmbridge loader has CDriverLink, which holds a CDriverBlockView as its block_. Every constructor, destructor, deleted copy operation and out-of-line member definition repeats the prefixed name. Uses appear in the test file, in the ServeWindow helper, in the fake drivers' main functions, in the script-driven Driver class that holds a CDriverBlockHost reference, and in the loader test's Lock helper, which opens a view.

The prefix is a naming habit that nothing else in the driver code follows, so the fix is a plain rename with no behaviour change. I could keep type aliases for the old names so nothing breaks, but that only preserves the clutter. A direct, complete rename of all uses is cleaner and the compiler will flag any spot I miss. A namespace or a different name scheme would go further than the inconsistency calls for.

What has to change: the class declarations in the window and block headers, every Class:: qualifier in their source files, the DriverLink header and probably its source file and wherever the bridge constructs it, the ServeWindow signature, the fake driver programs, and the tests. In this test file that means the host objects in the window tests and the Block fixture's host and view members. I still need to check whether comments or log strings mention the old names and update them. I also need to make sure the new names don't clash with existing identifiers. DriverLink, DriverBlockView, DriverBlockHost and DriverWindowHost should be new, but that needs a search.

No test needs new assertions, because behaviour is unchanged. The existing tests are what pin the rename down. The window tests check the 0700 folder mode, refusal of a second window of a class, stale-socket replacement and refused folders. The Block fixture covers mapping. All of them should compile against the new names and pass exactly as before.